The main window's tab strip holds only empty placeholder panes. The four real pages (Configuration, Camera List, UserAuth., ROP List) are separate children of the window, laid over the tab frame at hand-computed coordinates and shown or hidden by the window itself. Because of this, assistive technology and keyboard navigation find empty tab pages, while the actual page content sits outside the tabs. Each tab should contain its own page, so the tab widget switches between them natively. The window should size itself around the tabs instead of around fixed page coordinates.

Today `createPages` builds the pages with the dialog as their parent, gives each the rectangle at `kPageLeft`/`kPageTop` with `PanelPage::kPageWidth` by `kPageHeight`, and hides them all. It then fills `m_tabs` with four empty `QWidget` panes named `tabPane0` to `tabPane3`. It places the tab widget so its frame surrounds that rectangle and raises the pages above it. `tabChanged` then hides every page except the current index and shows the chosen one, in addition to calling `m_selection.rebuildSelectors()`.

The root problem is that the tab widget and the pages never know about each other. The accessible tree reports each tab's page as an empty widget, and the visible controls hang off the dialog as overlapping siblings. Focus chaining runs through the dialog instead of the current tab. All the geometry exists only to fake the relationship: the `std::max(2, …)` clamp for the strip's top, the plus-12 width, the `pageArea.bottom() + 7` height, and the raise loop. Show and hide are done twice, once by the stack inside `QTabWidget` for the empty panes and once by hand for the real pages.

The direct fix is to hand each page to `addTab` in caption order. I construct the pages without a parent. `addTab` reparents them into the tab widget's stack, so ownership still ends up under the dialog, and the stack alone decides visibility. That removes the show/hide loop from `tabChanged`, leaving only the selector rebuild, which now runs once the strip has switched pages. I also considered keeping the overlay and just setting accessible names on the empty panes. That would leave the content outside the tabs for focus and screen readers, and keep the fragile coordinate arithmetic, so I reject it.

For sizing, I keep the tab widget's top-left at `kPageLeft - 6` and at `kPageTop` minus the bar's size-hint height minus 2, as before. I take its size from `m_tabs->minimumSizeHint()`. The pages fix their own size with `setFixedSize(kPageWidth, kPageHeight)`, so the hint includes the page plus the frame and bar, and follows the style and font. The dialog's fixed size becomes the tabs' right edge plus the same left margin, and their bottom plus 6. The `std::max(2, …)` clamp on the strip's top does not carry over, so with a tall bar under a large font the strip could start above the window's top edge. That needs a check.

The caption order (Configuration, Camera List, UserAuth., ROP List) differs from construction order, so indexing `m_pages` by tab index must keep matching the `k…Tab` constants. Several points still need a look:
- Whether `setCurrentIndex(kConfigurationTab)` actually emits `currentChanged`. If that index is already current after the first `addTab`, the initial selector rebuild has to come from somewhere else.
- `page(current)`, which is now unused here.
- The page constructors. They still take an optional parent, and the other pages' object names are being renamed alongside (for example `configurationPage`).
- Anything that looked up the `tabPane` object names.

A test should check that `m_tabs->widget(i)` is the page for each caption, and that switching tabs leaves exactly the current page visible. It should check that the rebuild still runs on each switch and that the dialog's fixed size fully contains the tab widget. It should also check that the accessible children of each tab are the page's controls, not an empty pane.